Other code can swap in a prayer-time source with SetPrayerTimeSource, but it cannot ask which source is in effect. The library fallback is hidden inside this file. Callers and tests need a public way to reach the source actually in use, whether installed or the library default, without copying the fallback rule.

Right now a file-local function in the anonymous namespace, Source(), returns the installed PrayerTimeSource if one is set and otherwise a function-static LibraryPrayerTimes. DayPrayerTimes calls it twice, once for GetTimes and once for GetSalaatTimings. SetPrayerTimeSource only writes the pointer, so nothing outside this file can get the effective source. Code that wants it would have to copy the "installed else library" rule and build its own LibraryPrayerTimes. I'd rather expose the existing function than add a getter for the raw installed pointer. A raw getter returns nullptr in the default case and pushes the fallback onto every caller.

So I move the closing of the anonymous namespace above it, give it the public name CurrentPrayerTimeSource, and declare it in the header next to SetPrayerTimeSource with a comment on the fallback. The two calls in DayPrayerTimes get renamed. Behaviour otherwise stays the same. A test should check two things. With nothing installed, or after SetPrayerTimeSource(nullptr), the function returns the same library object each call. After installing a fake, it returns that fake.